FETCH, STORE and COPY each find their messages by walking the mailbox directory with a listing pattern. A message's sequence number is just its place in that walk. When a single UID narrows the pattern to one file, the count is no longer the sequence number, and a session has no stable picture of the mailbox between commands.

I want two things. First, message sets should be read once, following the client grammar: reversed ranges, "*", and a clean rejection of malformed text. Second, a mailbox should be listable in UID order, counting only proper message files and saying when the directory is gone. This gives a session's view of its mailbox something sound to be built on.

Today `MatchMessages` walks a mailbox using a pattern from `MessagePattern`, chosen per `MatchCommand`. It hands `fnMessage` the entry in `pSession->FindData`, along with a sequence number that is the entry's place among the listed message files. The header comment admits the flaw: a single UID under the UID prefix narrows STORE and COPY to one file, and then the walk's count is not the sequence number. The only test specific to this code checks that the walk stops when asked and leaves the entry in the session. Element splitting goes through `SplitMessageSet` and `RangeContains`.

The root problem is that numbering is rebuilt on every walk from whatever the pattern matched. I would rather list the mailbox once into a plain vector and let a per-session view keep numbering in step with the files. I considered patching `MessagePattern` so the narrowed patterns still count correctly. That would keep sequence numbers tied to directory order at the moment of each command, which is exactly what a stable view has to avoid. So `MatchCommand`, `MessagePattern` and `MatchMessages` go, and their stop test goes with them.

For the grammar I parse into elements of low and high, with 0 standing for "*". Bounds are resolved only once "*" is known, taking the min and max so that n:m and m:n name the same numbers. This gives some cases that look odd but are right. "*" with nothing in use names nothing. "2:*" with a star of 0 still names 1 and 2, because the bounds become 0 to 2. "12:*" with a star of 9 names 9 through 12. "4294967295" is a valid number, and the parser rejects anything that overflows 32 bits. A number must start with a nonzero digit, which rules out "0", "01", "+1" and a leading space. Empty text, ":*", "1:", stray or doubled commas, "1 2", "**", "1:2:3" and "1:x" all fail. On failure the element vector must be left empty so that no caller acts on a partial set.

Listing counts only full message names: ten digits, a dash, six flag digits, and ".MSG". I expect all of the following to be skipped. A bare "0000000003.MSG", "notes.MSG", and a dot-prefixed name do not match the full form. A lowercase ".msg" and a directory carrying a message name are not message files. "0000000000-000000.MSG" is probably skipped because UID zero is not valid. "0000000004-000200.MSG" is skipped too, probably because a flag digit of 2 is invalid; `ReadMessageName` needs to settle both of these. When one UID has two files, the first one listed wins, and which one that is depends on directory order. The result reports a missing directory separately from a failure to read, and leaves the vector empty.

Beyond this, the view code uses `ListMessages`, `ReadMessageName` and `FlagCodeOf` to hand out \Recent by renaming and to queue FETCH FLAGS updates. The commands that called `MatchMessages` still need a look so they can move onto the view. The header also needs `<vector>`.

The tests should drive the grammar through a table. Each row gives the set, the star value, and the numbers from 1 to 12 it names, with "BAD" for text that is not a set; every failure must also leave the elements empty. The listing test should build a mailbox mixing valid and invalid names plus a directory. It should check the UID-ordered result by UID and flag code, accept either file for UID 2, and check that a missing path reports missing with an empty list.